`has_window()` is meant to be callable from any thread, but the window list behind it is changed on the UI thread without any synchronisation. A background caller can race with a window being created or destroyed, which is undefined behaviour.

The GTK response-policy handler also hard-codes "app:" when it decides whether a response belongs to the local scheme. If the framework's local scheme is ever anything else, this check silently stops matching.

Please make `has_window()` reliable from any thread. The policy check should also follow whatever local scheme the framework actually uses.

Today `GtkBackend` keeps `m_windows` as a plain vector. `create_window` pushes onto it on the UI thread, and `on_window_destroyed` removes entries with `std::erase_if` on the UI thread. `has_window_impl` simply calls `find(label)`. Nothing guards the vector, so a call to `has_window()` from another thread can iterate it while a push reallocates it or an erase shifts its elements. I'll add a mutable `std::mutex m_windows_mutex` next to the vector in the header, with a comment that the vector changes only on the UI thread but may be read from any thread. Then I take a `std::lock_guard` around the push, around the erase and in `has_window_impl`. The mutex has to be mutable because `has_window_impl` is const.

I'm not putting the lock inside `find` itself. `find` returns a raw `const Window*`, and that pointer would be used after the lock is released anyway. Locking at the call sites keeps `has_window_impl` correct, since it only compares the result with null. I still need to check every other caller of `find`. If any of them can run off the UI thread, it needs its own lock held for as long as it uses the pointer. The `m_windows.empty()` check in `on_window_destroyed` happens after the guarded block, outside the lock. That is acceptable because only the UI thread writes the vector, and this code runs on that thread.

For `decide_policy`, I'll build the prefix from `local_scheme` plus ":", taken from "framework/bridge.hpp". I'll compare it case-insensitively over its full length, so the check follows the shared scheme rather than a literal.

Tests should cover three things. First, `has_window()` called repeatedly from a worker thread while windows open and close, ideally under a thread sanitizer. Second, a sub-resource response on the local scheme is still intercepted. Third, a main-frame response on that scheme is still left alone.